When the adapter is unplugged during an EEPROM write, the library keeps polling the write cycle as if the chip were merely busy. It should stop at once and report that the adapter was unplugged. Calling UsbInit again afterwards should also keep the EEPROM address.

Today the header offers SetCause, SayCause and a bare Quiet() flag. The unplug path in the simulated bus just sets the text "the adapter was unplugged". Nothing tells the EEPROM write-cycle polling that the cause is an unplug, so it probably keeps retrying until its timeout. The quiet flag is a plain thread_local bool that callers toggle by hand, so nested or early-returning paths can leave it set. I'll declare AdapterGone(), which records the unplug so Gone() can tell the polling loop to give up. I'll add ClearCause() so each call can reset both the text and the gone flag. And I'll make QuietCauses an RAII guard over a counter, non-copyable, replacing the bool.

Edge cases come next. AdapterGone marks gone only when no earlier cause exists, so an earlier failure keeps its text. TakeCause must also reset gone. The EEPROM slave address moves out of the per-adapter Library, so it survives closeAdapter and a re-init. Tests should pin down two things. First, an unplug after one bus access, the write itself, yields "the adapter was unplugged". Second, UsbInit again still allows EEPROM reads and writes without a second UsbEEpSetAddr.